If the crash log's path holds a FIFO, the crash handler's write of the log can block forever when no reader is attached, so the crashing process never dies. With a reader attached, the report goes to whatever reads the pipe. A device at that path would get truncated and written to. The handler should write only to a regular file, still follow a symlink to its target, and always let the process go on to die.

Today writeFileSignalSafe opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes whatever it gets back. If a FIFO sits at the path, that open waits for a reader, and it does so inside a crash handler that has blocked its signals, so the process hangs. If a reader exists, the report streams into the pipe. O_TRUNC is also applied to anything the path names before I can check what it is. I am adding O_NONBLOCK so the open on a FIFO returns instead of waiting. I am dropping O_TRUNC from the open, then calling fstat on the descriptor and truncating with ftruncate only when S_ISREG holds. Checking the open descriptor rather than the path beforehand avoids a gap between the check and the open. I am not adding O_NOFOLLOW, because a symlink to a real file should keep working. When the check fails, complete is false, so no write happens, and the existing close still runs.

The header comment needs to state the new contract: only regular files are written, and anything else returns false. The tests should cover a FIFO with no reader, where the child must still die of SIGABRT instead of hanging. A guard thread sends SIGKILL after 30 s so a stuck child ends as a failure. They should also cover a FIFO with a reader, which must receive nothing and must still be a FIFO afterwards, and a symlink, which must be written through to its target.